When a page's socket call names a document this side has not yet seen committed, the call is bounced back to the web process. The web process then resends it as a user message so it arrives in order with the loads. This means an extra round trip, and the web process must keep a copy of every call's text just in case. The stream also stalls on a number that has to come again. Calls should instead wait on this side until the commit is seen, and keep their order. A call from a document that has gone should be answered with a clear error.

Today `ViewLink::receive` passes the call whose number is `s.next` straight to the sink and holds later numbers. The backend's `deliver` compares `call.document` with the window's source URL using `same_site`. On a mismatch it calls `call.redirect()` and returns false. That sends an `AnswerKind::redirect` packet, and `receive` returns without advancing `s.next`. On the web-process side, `on_channel_readable` sees the redirect kind and re-posts the saved text with `post_small`. That is why `PageState::Waiting` keeps the message text for every call in flight. The whole scheme is a round trip made only to order a socket call behind a load commit that this side will see anyway.

I want the decision to live in the transport instead. `attach` takes a second callback that answers whether a document string matches the view's committed document, and the backend builds it from `w->committed_uri` with `same_site`. A new `committed(view)` entry point re-runs the held calls once the view commits. The sink then no longer needs to return anything, `TransportCall::redirect` goes away, and so does the redirect answer path in the web process. `PageState::waiting` can then hold just the `done` value.

Inside `ViewLink`, every call goes into `held` first, and a `run` loop takes the call numbered `s.next` while one is there. A call stops the loop only if all three hold: it has no `failure`, it carries a `document`, and that document is not the committed one. Such a call is either from a new document whose commit is still on its way, or from one that has already gone. I can tell the two apart by looking at the later held calls. If any of them has no document, it came the ordered way after the load. If any names the committed document, the page has moved on. In either case the waiting call's page is gone, so it is answered with "the page that made the call has gone" and the stream goes on. Otherwise it waits for `committed()`, which runs every stream.

There are edge cases to handle. A number that is already held used to be dropped silently by `emplace`, leaving the page without an answer. Now it gets "malformed page call", the same as a number below `s.next`. The `kMaxHeld` check now also applies to the call whose turn it is, because that call also sits in `held` for a moment. The call is moved out and erased before the sink runs, and `s.next` is advanced first. That way a sink that re-enters the link sees a consistent stream.

The transport needs a way to find a view's link. I keep a map from view to the raw `ViewLink`, which is still owned by the signal handler's destroy notify. I add a weak ref on the view that erases the map entry, so `committed()` cannot reach a link after its view has gone. The order of the weak-ref notify and the handler's destroy notify during dispose probably needs a look. The backend's load-changed handler also has to call `transport_->committed(view)` after it records `committed_uri` on commit. I need to check that this is wired in and that `committed_uri` is set before the call. The `AnswerKind::redirect` value and any other users of the removed members still need to be chased down.

Tests should pin down the following. A socket call from a not-yet-committed document waits and goes on once `committed()` runs. Calls held behind it keep their order. A stale-document call is failed with the gone-page error as soon as a later ordered or committed-document call arrives. Duplicate and past numbers get "malformed page call". The held cap still refuses floods.